On case-sensitive file systems the first-start dialog cannot find the licence text if the file's letter case differs from "лицензия.rtf", for example "ЛИЦЕНЗИЯ.RTF" copied from a Windows install. It then shows the missing-file notice. The licence should load whatever the case of its name.

Today LicenceFileName takes ProgramFolder, or QCoreApplication::applicationDirPath when that is empty, and joins the exact lowercase name with QDir::filePath. On Windows that always matches. On Linux an upper-case or mixed-case copy is simply not found, so TFormFirstStart reports the file as missing. Instead of adding a special case here, I'll route the path through ResolvePath from platform/FileLookup, which the project probably already uses for case-insensitive lookups. I'll also use GetProgramFolder as the fallback folder. Because I'm concatenating strings rather than using QDir, I have to make sure the folder ends with a slash.

The test copies the shipped licence into a QTemporaryDir as "ЛИЦЕНЗИЯ.RTF" and points ProgramFolder there. It then builds the form from LicenceFileName() and expects LicenceLoaded, restoring ProgramFolder afterwards. Using Cyrillic upper case checks that case folding is not limited to ASCII. The existing missing-file test should still pass, which probably relies on ResolvePath returning an unmatched path unchanged.